A quoted empty argument in a browser launch command such as `sh --profile "" %u` should reach the program as a real empty argument, not be dropped. Otherwise an option that expects a value, such as `--profile`, swallows the URL instead. Expand the command-line splitting tests to cover this.

The data-driven test feeds an Exec-style command line plus the address and compares the resulting argument list. It already covers quotes joining a word, codes inside a word, the address going last when no code is present, icon/name/entry path codes, and deprecated codes vanishing while %% becomes a literal percent. None of these covers a bare "" pair. A tokenizer that only emits a token when it has collected characters would probably lose it silently. Then `--profile` would take the URL as its value.

I'll add a row where `sh --profile "" %u` must yield "--profile", an empty string, and the address, in that order. The splitting code still needs a look to confirm it tracks "a quote was opened" separately from "the buffer is non-empty". If it doesn't, it needs that flag so an empty quoted word is pushed. Unquoted runs of spaces must still produce no empty arguments, and the existing rows guard that.